Drafts typed in the open conversation survive only a clean exit or a sign-out. If the program is killed, crashes, or loses power, whatever the user typed since the last save is gone. The program should keep the open conversation and the drafts shortly after the user stops typing, so a killed process loses at most the last moment, and it should do this without blocking the window on disk writes. Separately, group members whose profile gives no display name show up unnamed. They should show the account name this device has already looked up.

Today quorvane_worker_save_session writes the open conversation, its number and text, and the drafts of the other conversations straight to the message store inside store_read. The window calls it only at exit and at sign-out. Calling it on every keystroke would make the interface thread wait on the disk for each write. So I want a second entry point, quorvane_worker_save_session_soon. It copies the session into a pending slot owned by the worker: the text is clipped to the session text maximum and at most the session draft count is kept. It then wakes the worker thread, and the worker writes the pending session under store_mu alone, the same way the pump writes, so a getter holding only mu never waits for I/O.

Ordering needs care. A newer pending save replaces an older one that has not been written yet. The immediate save also has to discard any pending one, or a stale keystroke snapshot could later overwrite what exit saved. At shutdown, whatever is still pending gets flushed. The copy holds draft text, so it is cleansed before it is freed. Failures get logged, since nobody is waiting on the result. The worker loop, the shutdown path and the worker struct need the new slot and the step and flush hooks, which I still have to wire in. The window should switch its typing path over to the soon variant.

For names, a group's member list carries no names. quorvane_worker_conv_member_name should fall back to the store's username when the profile gives none. I'll also expose quorvane_worker_username, returning 1 when known, 0 when not, and -1 when there is no store. The test should run the program as its own process, type into the reopened conversation, SIGKILL it with no exit, and read a copy of the store to check that the draft is there.